The clip windows, the lengths dialog and the progress window, have no easy way to be looked at by a person. Their skin palette and the file lines in the progress window cannot be checked by eye. When an environment variable names a folder, the clip test should save pictures of both windows there.

The test TheLengthsWindowTheFolderAndTheWorkerMakeAVerifiedClip already drives the whole clip flow. It gets the lengths dialog, sets the before and after boxes to 5 and 6, clicks clipSave, and waits on finished. It checks the result but nothing about how the windows look. Alongside this, the dialog now takes the skin palette, and the progress window lists one file name per camera actually in the request. Asserts can't judge either of those, so a person should see the pixels. I'll read ROVIX_SHOT_DIR. If it is set, I grab the lengths dialog just before the save click and write it as clip-window.png. Right after the click I grab the controller's progressDialog() as clip-progress.png.

I save the pictures instead of comparing them, because comparing would be fragile across platforms and fonts. With the variable unset, the test behaves as before. The progress grab needs a null check in case no progress window exists yet. It happens before the wait, so it should catch the first camera's line that is now named from the start.